The bench support code does two unrelated jobs. It holds the shared helpers (clocks, memory readings, figures, the bench seam), and it also overrides SDL's own blit entry point to time the game's drawing. Any binary that links those helpers therefore gets SDL's blit replaced. That replacement also brings in the dynamic-loader dependency, and the drawing clock lives in loose globals. The interposition should live on its own, clearly marked as such, with no change to the figures. Drawing time must still count each game blit once and must still leave out blits made during a screen flip.

Right now the support file defines an extern "C" SDL_UpperBlit that finds the real function through dlsym(RTLD_NEXT). It times each outermost call with wallMs and adds the time to a file-local drawingMs, which takeDrawingMs reads and resets. Two globals stop double counting. blitDepth skips blits that SDL makes from inside a blit. flipping skips blits made during SDL_Flip, and BenchSeam::flip sets it before the flip and clears it after. So the interposer, its state and the flip handshake are all tied to this one file, and the file needs dlfcn.h only for this. Every program that links the support code gets the override whether it wants it or not.

I'll move the interposer, its counters and takeDrawingMs into a separate BlitInterposer unit with its own header. The header comment on takeDrawingMs will now point readers there. The interposer still needs wallMs, which stays here. The flip needs a way to tell the interposer "these blits are not drawing" without touching its private flag. I'll use a scoped guard, BlitsOfTheFlip, held for the length of BenchSeam::flip. A pair of set and clear functions would also work, but the guard cannot be left set by a missed clear, and it keeps the flag inside the interposer. Whether the guard counts nesting or sets a bool is up to the new unit; a counter is probably the sturdier choice. With the interposer gone, this file no longer needs dlfcn.h.

I still need to check the build files. The new unit must be linked into the bench binaries that report drawing time, and probably only into those. A test should pin down three things. A direct game blit is counted. A blit that SDL makes inside another blit is not counted a second time. Blits made while the flip guard is held add nothing to drawing time. It should also check that takeDrawingMs returns the running total and then starts again from zero.